Plotting ignores the chosen plot style table, so every drawing comes out in full colour. A table that asks for monochrome or grayscale output should be honoured. Otherwise printed plots look wrong on paper, and users cannot get black-only or grey output.

Right now the cairo target sets each stroke, fill and text colour straight from the entity's RGB with cairo_set_source_rgb. Nothing tells it how the plot should treat colour. The catalog can now read a table's mode line, and the request carries a style mode. The target needs to know that mode when it is built, and all three painting calls have to respect it. I keep this decision in one private SetSource helper rather than adjusting colours up in the walker. That leaves the sink interface and the other targets alone, and it keeps the conversion beside the one place colour reaches cairo.

Monochrome means pure black for everything. Grayscale means the luminance weighted 0.299/0.587/0.114 on every channel. I give the constructor a default of kColor so that any other callers that build a target keep their current output. Draw and DrawPlot should pass request.styleMode. PaintWhite sets its own white and stays outside this helper. A test should show that a coloured line comes out black in monochrome, grey at the expected luminance in grayscale, and unchanged in colour mode.